RESCALE rounds negative quotients differently depending on whether the machine has an FPU. The floating path adds a half and truncates toward zero, so -7.5 becomes -7 and -2.7 becomes -2, while the integer path gives -8 and -3. Small negative shares shrink or vanish, and the same projection gives different numbers on different machines. Both paths should round half away from zero, so that a negative result mirrors the positive one, and differ only when a quotient goes beyond 32 bits. Separately, the linear approach toward a target should stop at the target once its year is reached or passed, not drift away from it.

Today `rs<kFPU>` has two rounding rules. The floating branch takes the signed product, flips signs when `c` is negative, and computes `(2p + d) / (2d)` with C++ division, which truncates toward zero. For a negative product that is "quotient plus one half, truncated", so -15/2 gives -7 and -27/10 gives -2. The integer branch takes magnitudes, rounds half up, and puts the sign back, giving -8 and -3. The only other real difference is how each handles a result beyond 32 bits. The floating branch sends products of 2^61 or more to `rescale_extended` and clamps its own quotient. The integer branch calls `rescale_integer`, which is fatal. I want one rounding rule with that overflow handling as the only split.

So I move the sign and magnitude computation (`negative`, `ma`, `mb`, `mc`) ahead of the `if constexpr`. The FPU branch then only checks whether `ma * mb` reaches 2^61 and hands those cases to `rescale_extended`. After that both paths share the quotient `(2*(ma*mb) + mc) / (2*mc)` and the bound test: up to 2^31 when negative, `INT32_MAX` otherwise. When the bound is exceeded, the FPU path returns `INT32_MIN` or `INT32_MAX` and the integer path keeps its fatal call. I could have patched the floating formula by subtracting `d` for negative `p`, but sharing one code path stops the two from drifting apart again.

The arithmetic fits in 64 bits. The operands are 32-bit, so each magnitude is at most 2^31 and the product at most 2^62, and twice that plus `mc` still fits in `uint64_t`. `INT32_MIN * 1 / 1` has magnitude exactly 2^31, is allowed because it is negative, and goes back through `int64_t` to `INT32_MIN`. The old floating path returned `INT32_MIN + 1` there. A zero `c` would make the shared division by `2*mc` divide by zero, so I need to check that the code earlier in `rs` returns before reaching it, as the test case `{123, 456, 0}` expects 0. `rescale_extended` also has to change, subtracting a half for a negative quotient, so that large products round the same way.

`rs_five` repeats the split. On the FPU path it only flipped `p` when `c` was negative and left `negative` false, so the double-based quotient rounded the signed value. It also needed a `p < 0` escape to the plain route. Now both paths compute `negative` from the signs of `p` and `c` and take the absolute value of `p`, and only `p >= kExact / 2` goes to `rs`. The sign handling after the division already uses `negative`, so the reciprocal trick and its one-step correction now only ever see a non-negative numerator. The comment should describe `n` as `2|ab| + |c|`.

`approach` returns `T` only when `year == Y`. If the year has already passed `Y`, `d` is negative and `(T - v + h(d)) / d` moves `v` away from `T`. A target dated the first year of a step, and reached only to within rounding, would drift further each year and be stored drifted at the step's end. Changing the test to `year >= Y` pins the value at the target, and I will say why in a comment.

The rescale test should list each case with a single expected value and run it with `HasFPU` set to 1 and then 0. It needs negative half cases such as -7.5 to -8, truncating cases such as -2.7 to -3 and -2/3 to -1, mixed signs of `b` and `c`, products beyond 2^31 in both signs, and `INT32_MIN`. It should also keep the existing checks that the floating path holds 32-bit overflow at the ends.